The waypoint store tests, and several neighbouring test and source files, do not match the project's current formatting rules. Some lines run past the column limit, a trailing comment has extra spaces before it, and there is a stray double blank line. Running the formatter over them produces changes, which makes unrelated reviews noisy. Reformat them so the formatter leaves them untouched, without changing any behaviour or any message text the tests check.

In this test file, a few `EXPECT_TRUE(env.prompter.Saw(...))` calls carry long warning strings that push the line past the limit the formatter now enforces. One is the missing WAutoCnt.dat warning; another is the ReallocateBase out-of-memory error. The scoped block in the track-log round-trip test also has three spaces between `{` and its trailing comment, where the formatter puts two. The same limit is probably hitting the sibling test files and the waypoint source files: long `MsgBox` strings, a `static` helper signature, a ternary path, and one-line `case` labels that now go on their own lines.

I am not hand-tuning anything. I run the formatter so the result is whatever it produces. Where a literal is too long, I split it into adjacent string literals. The text the compiler sees must stay byte-for-byte identical, because these tests compare exact prompter output against what the production code emits. So the break has to keep the space at the end of the first piece ("in order to " followed by "restore missing data?"). Existing wording, including the misspelling "shoud", has to stay as it is, since the production message matches it.

Nothing functional changes, so I add no new tests. The existing suites must still build and pass unchanged: any string that went wrong while being split would show up at once as a failed `Saw` or `texts` comparison. A second run of the formatter should then report no differences.